Two WebSocket tests that check how a stalled peer is given up each contain the same hand-written loop. The loop drains the client socket until nothing more arrives within 200 ms, and it counts the bytes. The copies can drift apart, and the duplication makes both tests harder to read. The goal is one shared, named way to express "bytes received until the stream goes quiet". Both tests should keep asserting exactly what they assert today.

In APeerThatStopsReadingIsGivenUpInsteadOfHoldingTheSender and APeerThatPingsWithoutReadingIsGivenUp, a local `received` counter is followed by a `for (;;)` loop. The loop calls `read_available(client, 200)`, breaks when the result is empty and otherwise adds its size. The two copies are identical. Each test then checks that something arrived and that `peer_closed(client)` holds. The ping test also checks that the total is a whole number of 127-byte pongs.

I'll lift the loop into a free helper that takes the fd and returns the count. It goes next to the other file-level helpers, ahead of the handshake section. Each test then becomes a single initialisation of `received`. Behaviour must not change. An empty read, whether from the 200 ms timeout or from end of stream, still ends the drain, and the count still covers every chunk read before that. The helper only counts bytes and does not inspect frames, so the `% 127` check stays in the ping test. I'm not adding a timeout parameter, because both callers use 200. No new test is needed: the two existing tests keep their assertions, so they pin down that the shared helper reports the same totals as the old loops did.